When a quote gets a 100 % discount, the amount to pay should read «0.00». It probably sometimes reads «-0.00» instead. That can happen when the materials and works add up in binary floating point to a hair under the base the discount was taken of, as 0.1 plus 0.7 do. A printed or shown quote with a negative zero looks like a mistake to the customer. The total to pay must be a plain, non-negative zero for every discount base.

The discount is probably taken of a base that is summed separately from the total it is subtracted from. With values like 0.1 of materials and a 0.7 work line, the two sums can differ in the last binary digit. The difference then comes out as a tiny negative number, or as negative zero, and formatting to kopecks turns either into «-0.00». I still need to look inside calc::TotalsOf to confirm exactly where the two sums part ways.

I want the fix in the totals themselves, not only in the formatter. Whatever reads totals.toPay, whether the screen, the print or stored values, should get a real zero. So the test checks two things on the value: the Kopecks text is «0.00», and std::signbit is false. A formatter-only fix would pass the first check and fail the second. That is the point of checking both.

The cases I want to pin are these:
- Both materials and works, discounted on DiscountBase::Both, adding up under the base (0.1 plus one line at 0.7).
- A whole-rouble case on Both, using 1890 and the existing Works helper, so the plain path stays right.
- Materials only: 0.1 with no work lines, on DiscountBase::Materials.
- Works only: zero materials and a 0.7 line, on DiscountBase::Works.

I write these as a parameterized suite with named cases and a PrintTo, the same way the neighbouring suites in this file are written.